The serial layer is getting a Windows port device, and the common device interface does not fit it yet. Windows lets the caller ask the driver for queue sizes, sets read and write time-outs as a separate step that can fail on its own, and reports failures as system error numbers that log lines should quote even when the result code is a mapped one such as "port not found". The interface should express all of this, and the length limit on port names should be one shared rule.

Today PortDevice offers Open, Configure, Read, Write, Close and Id. Configure reports a failing step only as kReadSettings or kApplySettings. The Windows implementation sets COMMTIMEOUTS after SetCommState, so it needs a third step, kSetTimeouts, to get its own log line. It also wants SetupComm for queue sizes. Queue sizing is advisory: if it fails, the caller should log and carry on. So I am adding SizeQueues as a virtual whose default returns 1, not as a pure virtual. Systems whose drivers size their own queues then need nothing extra.

The log line for a missing port should read "error 2" while Open returns kPortNotFound. That needs the raw system error number beside the mapped code, so I am adding a SystemError() virtual that defaults to 0 for failures that came from no system call. Which implementations record it, and where VSOpen quotes it, still needs a look. The Open contract comment also needs rewording to list the codes it may return. The Configure comment gets the time-outs and the clearing of line errors.

The name limit becomes a shared constant, kPortNameLimit of 60. A name of that length or more gets kOutOfRange, because the device path built from it has never had room for more. A test should check that a name of exactly the limit is refused and leaves Id() at kNoPortId. It should also check that the Windows error mapping and the logged error number come out as expected.